The campaign benchmark that drives the scripted person through the levels is hard to debug when a run stalls. Its progress output only gives unit count, gold and the ford counter. It says nothing about where the person's groups stand or who holds the town the level's task names, so it is impossible to tell whether the person is marching, scattered or stuck. It also always runs every difficulty, which makes chasing a problem at one setting slow. Beyond that, the bench game does not use the chosen difficulty the way the program does. The numbers at different difficulties therefore may not mean what they claim.

Today the driver's per-action hook prints one line on each of the person's ends of turn when VRN_PROGRESS is set. The line holds the level, the turn, the units on the map, the player's gold and Globals[10], the ferryman's ford count. That tells me the person is alive and rich or poor. It doesn't tell me whether it is actually heading for the objective. The scripted person marches on the town named by global 11, and it is gaining a step where small groups join nearby own groups first. To see whether that works I need two things in the progress line: each of the person's groups with its cell and unit count, and the state of the target town.

For the groups, I walk scenario.Objects, keep those with Kind okGroup whose OwnerIndex is CampaignPlayer, and append " x,y:count" using CellX, CellY and UnitCount. For the town, I look it up with FindCityByID on uint32_t(Globals[11]). I return "none" when there is no such city, because early turns or odd levels may not set it and I must not dereference a null. Otherwise I print the owner and each non-empty defender slot's HITPOINTS from Effective. That shows whether the assault is wearing the garrison down or bouncing off. The defender access needs the unit header included. Both helpers build a std::string that goes into the existing fprintf, so the output stays one line per turn and is still greppable by level and turn.

A run-scoped difficulty filter goes in as an optional third argument, read with atoi. It defaults to -1, which means all. Inside the existing difficulty loop I skip any difficulty that doesn't match when the value is non-negative. The loop needs braces now that it holds two statements. A value outside 0..MaxDifficulty simply runs nothing, which is acceptable for a bench tool. I'm choosing a plain skip over changing the loop bounds so the table header and the per-run formatting stay untouched. I'll update the usage comment to match.

The more important fix is the difficulty itself. The driver sets GameSettings fields but never hands GameSettings to the game's services. The program does hand it over, and the difficulty probably scales the computer players' blows through that pointer. So I set game->Services().Settings to &GameSettings right after MakeComputerGame, before Install. Without that, the three difficulty rows likely ran with whatever default settings the services hold, and the comparison across them was hollow. I should check that MakeComputerGame doesn't already assign a settings object I'd be overriding for other reasons.

The person's new gathering behaviour alters the move sequence, so the campaign-win test's stored digest changes. That test pins the exact replay. It still expects a win in turn 11, and the digest constant has to be refreshed along with the behaviour change, not tuned by hand.

This report never fails, so there's nothing to assert in it directly. What the tests should pin down is the deterministic campaign win: the winning turn and the digest of the full run, with the merge logic in place. For the bench itself, I'll check by hand that a run with a difficulty argument prints only those rows, and that VRN_PROGRESS lines show "none" or an owner and defender list plus the group list, without crashing on levels where global 11 names no town.